Interrupting a run while the scene description's objects are being made only works properly in some callers. Each caller catches the interruption itself, and the line-effect path does not catch it at all. Other signals besides Ctrl-C, namely SIGTERM and a hang-up, should also abort cleanly, with exit status 128 plus the signal. Settings-file outputs should also keep the name the description gives them, so messages can quote it.

Right now BuildInterrupted is a bare exception thrown out of the ObjectBuilder once Ctrl-C is pressed. Every place that makes PluginObjects has to remember to catch it. ReadScene catches it and sets "render aborted". AddLineEffect only catches DescriptionFault, so an interruption there would escape to wherever. I'd rather have a single entry point, BuildUnlessInterrupted, that takes the building work as a std::function, catches BuildInterrupted inside, and returns false when it fired. Callers then map false to their own outcome. ReadScene returns false and leaves naming the interruption to the run's end, so it no longer says "render aborted". AddLineEffect returns Interrupted. DescriptionFault still propagates out of the function, so the existing catch blocks stay. I'll update the comment on BuildInterrupted to say only this helper hears it, and the header's comment and usage text to give 128 + signal: 130, 143, 129.

Separately, SettingsFileOutput gets a name parameter before the file path, stored and exposed through Name(). Every constructor call site has to be updated, and the move operations need a look to be sure they carry it. Tests should check that an interrupted build returns false without throwing, that a fault still reaches the catch block, and that a completed build returns true.